On a slam deal, the game in the slam's strain is the sound underbid, and the rule gives it a floor of 2. The chosen award entries don't always honour that. Board 94 of the shipped build has 6NT best over 20 layouts, yet the lookup gives 3NT by East or West only 1. The entries are fitted only to within one point, so the floor can slip. The lookup should always give that game at least 2, whatever the entries. The slam report already counts how often this holds.

The Chooser indexes each contract into bitsets by its clamped award in `value_`, and also marks `plausible_` and the best contract `top_`. `BestPoints` then picks the point value for a group of contracts sharing an entry. It either searches 0 to 10 or takes a `fixed` value. Nothing in it knows about the slam rule. When a game contract shares an entry with contracts whose awards are lower, the error-weighted search can settle on 1 for the entry, and lookup then returns 1 for the game. That is within one point of its true award, so the fit looks fine, but it breaks the floor that the measurement code checks with `LookupAward(...) >= 2`.

I want the floor enforced where entries get their points, not patched afterwards. At construction, if `ClassOfBest(best)` is a slam, I mark a `floor_` bitset. It holds the East–West contracts whose text starts with the game level for the slam's strain, then the same strain letter, then a space. In `BestPoints`, a group that touches `floor_` searches only from the floor of 2 upward. If such a group is given a fixed value below 2, it returns `-kTopFirstPenalty`, so that choice loses. The game level must match what the measurement uses. Rather than copy the 3/4/5 rule a third time, I make `GameLevel` public next to `StrainOf` and have the measurement code call it too.

Non-slam deals must be unaffected, since `floor_` stays empty there. Groups without a floored contract keep their old range. A test should rebuild board 94 from a solved-store line. It should confirm the best contract starts with "6N", choose entries, and check that both "3N W" and "3N E" look up at least 2.